A web request currently counts as successful even when the reply body is cut off, or when the header block is oversized or malformed. Response cookies are also stored under the host first requested, not the host that actually set them after a redirect. Broken replies should fail, and cookies should belong to their real host.

Right now send() returns true when curl finishes with CURLE_OK or when any status code came back. A transfer that dies partway through the body therefore still counts as a reply. The worker also ignores the return value, so it goes on to parse and store whatever partial data it got. Cookie storage builds the URL from the original host, so a redirect target's Set-Cookie ends up attached to the first host. I'll make send() succeed only on CURLE_OK with a sane header block. The header callback will flag the block as bad if it holds a NUL byte or would grow past a new max_header_block limit, checked against the current block, which is cleared at each "HTTP/" line. The status is still not judged, because an error page is a real reply.

I'll record CURLINFO_EFFECTIVE_URL and expose it as final_url(). The worker then sets cookies under url_host of that URL, and on a false return it goes to fail() unless the request was cancelled. The tests should pin down three things. A truncated body and a 64 KiB header block each leave an empty body and no header block starting with "HTTP/". A cookie set after a redirect to localhost is sent back to localhost, not to 127.0.0.1.